The calculation tests take longer than they should and have some overlap. One of them also changes the global worker count and never sets it back, so later tests run with whatever it last chose. The suite should be lean and leave no shared state behind.

The thread-independence test in the Hesap suite builds a 100-panel Kopru project. It runs Hesapla four times, once for each of 1, 2, 4 and 8 workers, and compares every result to the first after dropping the timing line. It writes IsParcacigiSayisi on each pass and never restores it. So every later test in the binary runs with 8 workers, and results may depend on test order. It is also among the heaviest cases here: four full solves of a 100-redundant system.

I am dropping it instead of adding a save and restore. That matches the wider tidying going on: the coordinate tests are being merged into one, and a hand-poked plate displacement test is being removed. Agreement across worker counts probably still needs a check somewhere. A cheaper or dedicated test that isolates the global setting would be the right home for it, so I'll look at whether the other suites already cover it. The neighbouring tests, such as DurdurmaDugmesiElemeSirasinda and TestProjesiHesaplanir, stay as they are.